Choosing the largest whole scale that fits the 240×320 picture is exposed as its own helper, FitScale, with its own test, next to the window-scale choice and the viewport fit that make the same decision. I want that decision covered only through the window-scale and viewport behaviour people actually rely on. Full-screen mode in a window smaller than the picture must still draw at scale 1, centred, with the picture spilling past the edges.

Today FitScale is tested directly. It returns the largest whole multiple of the 240×320 picture that fits a given area, and never less than 1: 3 for 1920×1050 because the height limits, 3 for 720×2000 because the width limits, 4 for an exact 960×1280, 3 for 959×1280, and 1 for 0×0. The window-scale cases with a requested scale of 0 and FitViewport with a chosen scale of 0 already depend on the same rule. So it is pinned down in several places, and the standalone test ties the helper to a public shape it probably does not need. I'll fold those width-limited, height-limited and exact-fit cases into the window-scale table as requested-0 rows with empty notes, keeping the comments that explain which side limits. The helper then becomes an internal detail of those two functions, or goes away. Its header and any other callers still need a look.

The 0×0 case is the one that needs somewhere new to live. Its meaning is "never below one", and the viewport is where that shows. A 100×100 window in full-screen mode should give scale 1 at offset (-70, -110), since (100−240)/2 and (100−320)/2 both come out negative. The picture stays centred and overhangs rather than collapsing to scale 0. The viewport test should pin down exactly that, including the negative offsets.